The processor class has grown a large preset surface. Applying factory presets, listing, reading, saving, loading, importing and deleting user preset files, the factory preset table, and the preset bar's last bank and name all sit directly on the audio processor next to the engine, the parameters and the zoom state. That makes the processor hard to read and to test, and it mixes preset bookkeeping with audio concerns. Preset handling should live in its own unit owned by the processor. Behaviour must not change: same files, same folder, same reset-to-defaults-then-apply rule. Tests, the command-line tool and the editor should still reach everything through the processor.

Today TessalAudioProcessor declares applyPreset, the user-folder queries (getUserPresetsDirectory, getUserPresetFiles, getUserPresetNames, findUserPreset), XML and file reading, and the save/load/import/delete functions. It also holds the factoryPresets vector and the editor's currentBankIndex and currentPresetName. Their bodies already sit in a separate source file about presets, but they are member functions of the processor. Nearly all of them need only the parameter tree, and the exception is applyPreset walking getParameters(). So the coupling to the processor is thin. The processor has simply become the place where everything ends up.

I will move these into a PresetManager class and give the processor one member, presets, built from parameters. It has to be declared after parameters so that the reference it takes is to a constructed object. The manager builds its factory table itself with makeFactoryPresets() and reaches the parameter list through parameters.processor.getParameters(), so it needs no back-pointer to the processor. I could instead keep thin forwarding methods on the processor, but that only doubles the interface. Callers are few, so they can say processor.presets directly. The factory list becomes read-only through getFactoryPresets(). The bank and name pair goes behind setCurrentPreset, so the pair is set in one call instead of two loose fields.

Other code has to follow. The preset source file changes from processor members to PresetManager members and includes the new header instead of the processor's. The tests switch to processor.presets. So does the tool's applyPresetByName with its showInPresetBar helper. The editor's preset bar probably uses currentBankIndex, factoryPresets and the save and import calls too, so it needs a look. The processor header stops including FactoryPresets.h and includes the manager's header, which presumably brings FactoryPreset along. Any code that still needs the factory header transitively needs checking.

The existing tests should pass unchanged apart from the access path. That covers 30 factory presets in six contiguous banks, exact values for Silk Vocal Plate and Deep Space, no outputGain in any preset, and applying Tiny Box resetting outputGain, duck and strength to defaults. Those together pin down that the move kept behaviour intact.